A persona can only chat with its own user, and there is no way to have two personas talk to each other. Users want a duet, in which their persona converses with another persona's folder. To allow it, the partner's settings file has to be read without popping up the setup dialog, repairing the file or writing anything to it, since that folder's own user is not present.

Today SettingsStore::Load reads set.ini, and when the file is missing or malformed it runs first-run setup or rewrites the file. That is right for the user's own persona. For a partner folder in a duet, though, nobody is there to answer a dialog, and we must not change another persona's files. So I need a read-only variant, LoadChecked. It opens the file with core::TextReader and reads three lines. The first two must yield values after a colon (user name and nickname). The third must give a leading number from NOLOG to TEXT inclusive. Anything wrong, including a reader failure, returns false.

I parse into locals and only move them into m_userName, m_nickname and m_logMode on success, so a failed check leaves the store unchanged. I considered adding a flag to Load, but it is already tangled with repair and writeback, so a separate function is cleaner. Conversation needs StartChecked, and LoadSettings has to keep using LoadChecked on every turn. Tests should pin down:
- a missing file;
- a missing colon;
- a mode just outside the range at either end;
- that a failure leaves the earlier values intact and writes nothing.